Every effect frame test carries its own copy of the same headless engine bring-up: configure options, init, read data.pak, cubemaps, textures, render targets, shader manager, spectrum analyser, sometimes a beat clock or timer. Each also has its own global-environment teardown, its own "draw at time and read the window" helper and its own pixel-counting and pixel-comparison loops. These copies have already started to drift. One file gates teardown on its effect pointer, others gate it on a started flag. I want the Plates and Plates2 frame test to use one shared setup and shared pixel helpers, with the same coverage as today.

Right now the Plates test's SetUp guards everything behind g_engineStarted. On the first case it sets headless options, calls stmInitEx at 320×180 and reads data.pak. It then brings up cubemaps, textures, g_renderTargets, the shader manager, a SpectrumAnalyser(8) and a BeatClock(129.5f, 350), and it builds both Plates and Plates2 inside the same block. A file-local EngineShutdown environment releases the targets and shaders and calls stmShutDown. frameAt clears, sets effect->time, draws and reads the pixels. Picture::share counts matching pixels by hand, and the repeat test counts differing bytes by hand too. The motikka, primitives and flower tests each hold nearly the same code, with small variations: mute, fixedFps, fixedFrom, a timer, or no beat clock.

The cause is plain copy and paste. The variations are real, though, so the shared helper has to take a setup description rather than hard-code one path. The support header offers an EngineSetup whose options can be tweaked, with beatClock and startTimer switches, plus startEngine, drawAt, countPixels, differingBytes, Pixels and the kWidth/kHeight constants. All of it sits in the effect_frame namespace. For Plates I only need setup.beatClock = true; its options were headless only, which I expect startEngine to apply by default. That default still needs checking, because silently losing headless would break the test on a build machine.

The engine start and the effect construction have to come apart. startEngine presumably keeps its own started flag and does nothing on repeat calls. The Plates construction then gets its own guard on g_plates. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed init still stops the case, as the old ASSERT_TRUEs did. The old ASSERT_NE(g_plates, nullptr) existed because a failed first init left later cases with a null effect. I drop it and rely on the shared helper behaving sensibly on a second call after a failure. That is worth confirming. If it doesn't, later cases would dereference null rather than fail cleanly.

The shutdown environment goes away here because the support code presumably registers one teardown. Its order must stay the same: render targets, then shaders, then stmShutDown. Per the other tests' comments, the decoder thread has to stop before the archive goes away. Since each test is probably its own executable, there must be exactly one environment registration per binary. A registration living in the header could multiply if the header were included from two translation units, so I should check where the registration actually lives.

The Picture struct stays, because meanBrightness and the tests use it. Its pixels become Pixels and share delegates to countPixels, so the full-frame share divided by kWidth*kHeight is unchanged. frameAt wraps drawAt. drawAt must clear to black and clear depth exactly as before, or the black-share checks would shift. The repeat test uses differingBytes, which must compare every byte, alpha included, just as the old loop did.

For tests, the existing cases are the check. PlatesRepeatsExactlyAtTheSameTime should still report zero differing bytes after the 21000 ms detour. The Plates2 ribbon and grey-ground proportions should still hold. If the helper changed the clear colour, the viewport or the read format, those shares would move, and that is what I'd watch for.